Opening a video with Vardeno while Vardeno is already running, for example from "Open with" in the file manager, starts a second full copy of the program. It should not. A second start from the same program folder, by the same user, should give its files to the window that is already running, bring that window forward (even from the tray or minimized), and exit at once. A copy installed in another folder should still run on its own.

Today main sets up the application and the window icon, then goes straight on to build ProgramState, AppWindows and the encoder. It passes the command-line arguments to CreateAppWindows and shows the main window. Nothing checks whether a Vardeno is already running, so every start is a full new program. The fix belongs before ProgramState is built. I compute a channel name from the program folder through GetProgramDir, so that separate installs don't take each other's files. I also turn each non-empty argument into an absolute path with QFileInfo, because the running copy has a different current folder and a relative name would point at the wrong place. If handing the files over works, main returns 0 before any window exists. Otherwise this start becomes the one that listens: an InstanceServer lives for the life of the app, and its filesHanded signal goes to TFormMain::AddHandedFiles.

AddHandedFiles has to do nothing once the window is closed, treat the files as command-line files are treated, and bring the window to the front. The test should start the real program a second time with a relative file name from another working folder. It should check that the second start exits normally with code 0 in under a second, that the file shows up in the list with the right directory, and that the minimized window is visible and no longer minimized. It should also check that a different folder gives a different socket name.